Several window test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, a book key builder, a lookup for the open book download window, a file reader, and the steps for opening a reader on a sample book. In the shelf downloads test this copying even reaches into setting the current book's id and page address by hand. The copies can drift apart and make each test longer than its point. The wanted outcome is that the shelf downloads test uses the shared test helpers instead of its own copies, and still checks exactly what it checks today.

Right now the shelf downloads test keeps its own anonymous-namespace helpers: U wraps QString::fromUtf8, Key builds a BookKey from the site base url and the id, DownloadWindow walks the top-level widgets looking for a BookDownloadWindow, and FileBytes reads a whole file or returns an empty array. ReadFirstChapter goes further. It sets Shared().CurrentBookId and Shared().CurrentBookUrl itself, building the url from the base plus "/book/<id>.html", constructs a ReaderWindow from CurrentReaderBook(), and waits for the chapter panel title to read the finished-list text while TrackedJob() is finished. The offline reading, shelf window and reading comfort tests have near copies of the same pieces, sometimes under other names such as KeyOf.

So the cause is plain duplication. I am moving those helpers into one shared header, window_test_kit.h, which the other window tests switch to as well. That header takes the place of site_fixture.h in the include list, probably because it pulls in the fixture itself. The fixture_ member here is still reset in cleanup, so whatever it needs must stay reachable through the new include. That still needs a check when building.

In ReadFirstChapter, OpenReader(kLongBookId) replaces the hand-built current-book setup and the new ReaderWindow. ListLoaded(*w) replaces the inline title-and-job test. I have to make sure OpenReader sets the current book the same way this file did, because the test then depends on the reader fetching the long book's list. Writing the url pattern out here was the most fragile part of the old code, and having one copy is the main gain. The QSignalSpy on loadFinished becomes a LoadWatch on ChapterView, and loaded.count() becomes loaded.Finished(). The wait still also requires ChapterJob() to be finished, exactly as before. I considered keeping QSignalSpy, since it works. But the shared tests now go through LoadWatch, and the reading comfort and shelf window tests wait the same way, so staying uniform is worth it as long as LoadWatch counts every finished load the way the spy did.

DownloadWindow() becomes FindTopLevel<BookDownloadWindow>() at each use: the guard in cleanup, the Ctrl+D check, the check that a second click on the download button returns the same window, and the two StartBookDownload cases. A generic template covers this lookup and any other window type a test might need, so there is no need for one function per class. In cleanup, the loop that closes every top-level widget and then flushes DeferredDelete events turns into CloseTopLevels(). I need it to keep both steps, and in the same order, because CloseProgramLibrary() runs right after the 50 ms wait, and a reader that has not yet been deleted could still be holding the library. The offline reading test still flushes deferred deletes on its own after closing its download window, so the helper should not assume it is the only place that does this.

FileBytes, U and Key disappear from this file. If anything further down still calls them, they now have to come from the kit with the same signatures. Otherwise the build will say so.

There is no behaviour to add, so the test to pin down is the existing one. Every slot in this class should pass unchanged: the Ctrl+D download reaching "已离线", the same window being reused, and the claimed-elsewhere and low-memory state label messages. A failure there would point to OpenReader, ListLoaded or CloseTopLevels not matching the code they replace.